The trains command searches each file on a single thread. Today the only way to use more of the machine is --jobs, which helps a batch of many files but does nothing for one large file. Users want the minutes of one file searched on several threads, with the machine's cores as the default. It should be adjustable from the command line, and the results page and KL3 files must come out identical for any setting. Combining it with --jobs must never keep more than the machine's cores busy at once.

At present TrainsArgs carries only Jobs, which goes into TrainBatchOptions and decides how many files run at once. Each file is then searched minute by minute on one thread. The batch side is gaining a Threads option, where 0 means the machine's cores, and a shared CoreBudget built from MachineCores(). Files and the threads inside them draw from that budget, so the CLI only has to expose the number and pass it through.

I'll add a --threads option next to --jobs. It gets the same 1..256 range check and capture_default_str, so the help shows the default. I'll default it to MachineCores() in the command rather than sending 0. That way the help text prints a real number, and I need tda/core_budget.h for it. RunTrains copies the value into options.Threads alongside Jobs. I won't clamp Threads against Jobs here, because the budget in the batch code already keeps the total in check. Doing it twice would also make the meaning of the flags depend on each other.

The help text changes from one sentence about --jobs to two sentences that describe both options. The promise is that the output is the same with any number of either, and that together they never occupy more than the machine's cores. The closing line about exit status stays as it is. Tests should pin down that stdout and each KL3 file are byte-identical for --threads 1 and several threads, alone and combined with several --jobs. They should also check that values outside 1..256 are rejected and that the help shows the default.